When one track's bar holds more beats than its time signature allows, playback drops the extra notes unless that track happens to be the last one. Today the last track alone decides when every track moves to the next bar, so the over-full beats in other tracks never sound. Playback should instead hold each bar until the last note in any track has played, with every track starting the next bar together. A bar in which every track is short should still last its full time signature, and short tracks should go silent until then.

Right now the last track sets the bar. The existing test states this directly. In a 4/4 song at 120 bpm, track 0 has two quarters, track 1 has six and track 2 has four. Track 1's fifth and sixth quarters never sound. Every track's first beat lands at 31.25 ms or at 2031.25 ms, which is exactly four quarters later. The under-full track gets its notes cut with controller 123 at tick 33, once its two quarters are over, and then it waits for the others. That waiting behaviour is correct. Letting the last track decide is not, because which track comes last is arbitrary. Reordering tracks should not change what sounds.

The cause is that the end of the bar is taken from one track rather than from all of them. The fix is to make the bar end at the latest moment any track's beats finish. That moment is never earlier than the length the time signature gives. Two other rules are easy to reach for. One is to keep following the last track. The other is to always use the time signature's length, which would cut every over-full bar short and lose notes in all tracks. Taking the maximum is the only rule that plays every written note and still keeps the tracks in step. Using the time signature as a floor keeps ordinary short bars, such as a lone quarter in 4/4, from collapsing to the length of their contents.

The cases I care about are these. An over-full bar in a middle track must stretch the bar for everyone. An over-full bar in the last track must do the same, which checks that the fix does not depend on position. An under-full track must still be silenced at its own end, at tick 33, and must rejoin the others at the new bar start. When every track is short, the bar must last its time signature. At this tempo a quarter is 16 ticks of 31.25 ms. Six quarters therefore put bar 1 at 3031.25 ms, and a plain 4/4 bar puts it at 2031.25 ms.

I will rework the old test into one that loops over two rows, with the over-full bar in track 1 and then in track 2. Each row gets a fresh Rig and document. For each row I will check four things. Track 0 plays 64, 65, 64, 65. The over-full track plays all six of its pitches in both bars, and the other full track plays its four. The cut message appears at 33 × 31,250,000 ns. The first beat of each bar in every track, that is the strikes of 64, 74 and 84, falls only at 31.25 or 3031.25 ms. I will add the row description to each expectation except the strike timings so a failure shows which layout broke. The renamed test should say that a long bar lasts until its last note in every track.

I will add a second test in which two tracks each hold one quarter per bar over two bars. Every strike must land at 31.25 or 2031.25 ms, and there must be exactly four strikes. That pins down the time-signature floor, so the "longest track" rule cannot shrink a bar below its signature.

Outside this test file, I still need to look at the playback code that decides bar boundaries. I also need to check anything that reports or uses a bar's duration during playback, such as cursor following or the song's total time, since those probably assume the old rule as well. The other tests in this file that depend on bar timing, like the one where all tracks start the new bar in the same tick, should still hold for full bars. I will rerun them to confirm.